The preferences window has tests for its bindings and for Reset, but nothing checks, control by control, that each choice is actually wired to the right setting. A unit radio button could write the wrong text or factor, or a group could keep two buttons ticked, and no test would fail. I want one test that takes every choice through OK and checks the stored setting. It should also check what OK, Cancel, Reset and "set as default" each do. The print, load-data and point windows are getting the same kind of coverage, and this window should match them.

Today the tests for this window cover the binding round trip and one Reset scenario. That Reset test checks that Reset shows the saved units or the defaults and changes nothing before OK. No test presses each control and looks at what lands in the unit settings. Each unit choice carries two values, a display text and a conversion factor, so a mix-up in either one would go unnoticed. The other form test files are gaining table-driven wiring tests built on a shared helper header. These use kxtest::ExpectEffects with ControlEffect entries, each made of a control name, a setup step, a check and, optionally, an action. I'll use the same machinery here rather than writing a dozen separate TEST_F bodies, so all the forms read alike.

For the unit groups I'll write a table of tuples. Each row holds the button name, pointers to the text and factor members of TUnitSettings, and the expected text and factor. One row covers each group: length, force, UDL, shear, moment, deflection, stress, section E, I, Z, area, section length and weight. For each row I pick the button that moves away from the defaults, since clicking the default would prove nothing. I compare factors with EXPECT_FLOAT_EQ because they are floats.

For each unit button the action is to show the form, click the button, then press OK (Button2). The check compares the stored text and factor. It then reopens the form and asks the button's QButtonGroup which button is checked. That confirms the others in the group let go, and the form reflects the saved state on the next show. It then closes with Cancel (Button1), so it doesn't disturb the next entry. That group lookup is why QButtonGroup needs including.

The remaining controls need their own setup, because clicking an already-ticked option does nothing. Option_SPlastic therefore starts with Option_ZPlastic ticked, and Option_BMNC starts with Option_BMUK ticked. Check_Factor appears twice. Clicking it from unticked should store FactoredLoadsFlag 1, and clicking it from ticked should store -1. The modulus labels swap Zxx and Sxx between the two plastic options. The moment sign is -1 for BMUK and 1 for BMNC.

The command buttons depend on the order of the entries, and I'm relying on that deliberately. The OK entry ticks centimetres, then checks that the window hides and the length text becomes "cm". The Cancel entry ticks millimetres, then checks that the window hides and the text is still "cm". The Reset entry also ticks millimetres, but expects the window to stay open with Option_L_m showing, while the stored text stays "cm".

Check_SetDefault writes the defaults file. Before running anything I assert that Kxf_Unit.dim does not exist in the fixture's directory. After the click and OK I assert that the window is hidden and the file is 972 bytes. The size pins the record layout without parsing it. I'll need to confirm that 972 is what the writer really produces.

Whether ExpectEffects also demands that every control on the form be covered still needs a look in the helper. If it does, the table has to name every remaining button, or the test will complain. Entries that supply no action probably get their control clicked by the helper itself, which is what the three command-button entries rely on.